Building the per-zone tables of cell positions, and the per-digit row lists that follow from them, costs more than it should. Every time one of these tables is made, all of its entries are zeroed first. Yet the fast path only ever reads the entries for digits still in play, and the row lists only read the rows they have added. This work sits in the search's inner loop and runs constantly. I want the needless clearing gone, with exactly the same results as before.

Today `Posizioni` value-initializes `conta` and `flag`. `ElencoCoppie` and `ElencoPosizioni` value-initialize their whole `riga` arrays. So every construction zeroes ten ints and ten 16-bit flags, or nine rows, before any real work starts. `TabellaPosizioni` has two paths. The first walks the empty cells of zone `z` using the `una`/`due`/`piu` masks and returns early. It probably writes only the entries of the digits it keeps in `cifre`, and the comment on `Posizioni` says only those entries are ever read. The second path walks the zone and accumulates into `conta` and `flag`, so it truly needs zeros to start from.

My plan is to drop the default initializers and clear the two tables with `fill(0)` only on the accumulating path, right before its loop. I could keep the initializers and skip the clear in the fast path. That doesn't work, because the zeroing happens in the constructor no matter which path runs. Clearing only the entries of `cifre` on the slow path would save a little more. But that path may touch any digit, so a full fill is simpler and correct. For the row lists, rows 0..n-1 are written by `Aggiungi` and its peers, and `n` bounds every read, so nothing needs clearing there.

The risk is a reader that strays outside those bounds. That could be a loop over all ten digits of `conta`, a use of `flag` for a digit not in `cifre`, or a row index at or past `n`, for example in `Togli` or in the tally row counted by `Righe()`. I still need to check every user of these structures for that. A test should show that solutions and step traces stay identical over a set of puzzles. That set should cover zones taking each path of `TabellaPosizioni`. It is also worth running under a memory-checking tool to catch any read of an unset entry.